A manual backup of a large data file freezes the backup window until the copy is done. Nothing repaints, and there is no sign of how far the copy has come. The window should stay responsive and show the copy's progress. While the data file is held for reading, nothing may change the database, so no work is silently lost.

Today copyDataFile takes a read FileHold, opens the source, and calls placeCheckedCopy on the caller's thread, with empty progress and a callback that drops the hold once the data file is no longer read. For a big file the GUI thread sits in that call. To fix this I want to split out the long part, the copy itself, as a CopyPart that receives a DurableFile::CopyProgress and the `copied` callback. A CopyRunner can then run that part elsewhere and call `letGo` on the caller's thread once the part signals `copied`, or after the part at the latest. Exceptions must come back to the caller. The runner stays an optional parameter, so callers without a window, such as the automatic backup probably, keep running the part inline. The backup window passes a runner built around a progress bar.

The catch is that the GUI thread now handles events while the hold's transaction is open. A timer that writes to the connection would land inside that transaction and be rolled back with it. So while the hold exists I also keep a ChangesRefused on the connection, and `letGo` releases it before the hold. The read-me and the log record still happen after the block. Tests should check that the part runs inline without a runner, that `letGo` fires exactly once, that a throw from the part reaches the caller, and that a change attempted during the copy is refused and not lost.